Buttons and other controls that carry colours from their UI record keep those colours when they are disabled. On the measurement window, a button with no controller connected still shows its state colour and looks usable. Disabled controls should look greyed like any other disabled control on the desktop.

Today both ApplyColours and CMeasurementWnd::PaintButton call palette.setColor with only a role. That sets the colour for every colour group, Disabled included, so the record's foreground and background replace the desktop's greyed look. Qt picks the Disabled group for a widget that is not enabled, and with these calls it gets the record colours. The cleanest fix is to set only the Active and Inactive groups and leave Disabled as it comes from the widget's palette. Putting this in one shared helper next to ColorFromRef in the common header keeps the two callers consistent. A per-call check of isEnabled would go stale as soon as the enabled state changes.

The helper takes the palette by reference and the role as a QPalette::ColorRole. PaintButton's ref == 0 path is unchanged: the palette is set back untouched. ApplyColours still turns on autoFillBackground whenever color2 is set, so a disabled widget probably fills with the desktop's disabled Window colour, which is the look we want. The measurement-window test should pin down that, while not connected, each disabled button's Disabled ButtonText and Button colours equal QApplication::palette()'s.